The ledger_record entry point only accepts a path to a SQLite file. It opens a fresh database connection on every call, even when the caller already has an open SqliteStore on the same file. Callers that keep their compression store and their run ledger in one file should be able to pass that store directly, so the run is written through the store's existing database. A plain path must still work. The first argument should be called "store" and accept either form. The docstring should describe both forms.

Today ledger_record binds its first argument as "path" and converts it to text up front. Inside call_guarded it then builds a RunLedger over a brand-new Database for that path and records the run. Every call therefore opens its own connection to the file, even when the caller already holds a SqliteStore on the same file. That connection has its own open options and statement cache, and probably its own write-ahead-log handling now that commits can hand checkpoints to a checkpointing thread. Reusing the store's Database avoids that duplication and keeps one owner per file in the process.

To do this, I need to get at the store's Database. The SqliteCcrStore is gaining a database() accessor, and the stores module is gaining convert_sqlite_store. That function returns false without setting any error when the object is not a SqliteStore, so I can try it first and fall back to convert_text without a stray exception. I'll wrap both paths in a small helper, ledger_of, that returns an optional RunLedger. It gives nullopt only when the text conversion fails, with the TypeError already set and naming the "store" parameter.

The conversion has to move out of the early argument chain and into the call_guarded lambda. A store holds a live Database that must be looked up when the call runs, so it can no longer be read up front as a string_view like the other arguments. The lambda then needs an explicit PyObject* return type, because it returns nullptr on conversion failure and otherwise uses Py_RETURN_NONE.

There is also a consistency issue when opening by path. The store's opener now lists ccr_sqlite::kTextsTable under OpenOptions::bulk_tables, which leaves the texts table out of the check at open. If open_ledger opened the same file without that option, the ledger path would pay a check the store path skips. So open_ledger should pass the same option, which means including the ccr_sqlite header here, plus <optional> and lib/stores.h.

Some things stay as they are. ledger_totals keeps its "path" parameter, since kTotalsParameters is untouched, and only the first entry of kRecordParameters is renamed. The docstring in the module method table is updated to say "store" and describe both forms. Callers passing the first argument by keyword as path= will break, so Python call sites probably need a look. A closed SqliteStore is another edge: what database() gives back after close() is unclear, so I'll check that recording into it raises a StoreError through call_guarded rather than crashing.

Tests should pin down the following. Recording through a SqliteStore makes the run visible to ledger_totals on that store's file path. Recording by path still works. Passing something that is neither a SqliteStore nor a str raises TypeError naming "store". A MemoryStore is rejected the same way, since it fails convert_sqlite_store and then fails the text conversion. Finally, the keyword is now store=, and path= is rejected.